The XM loader refuses a good share of real modules that other players handle fine. Files in formats 1.02 and 1.03 are rejected outright, as are ModPlug's 4-bit ADPCM samples. Files that end a little early are either refused or quietly given zeros. In our corpus, "dontyou.xm" fails on its version and "grass_near_the_house.xm" fails on its sample count. I want these modules to load and play. A file that is cut short should still load, with a warning that says where it ended. Modules the player cannot hold should still be refused with a one-line reason, and that includes a module whose length fields would make it need absurd amounts of memory.

Today the loader reads through a Stream with its own small Reader class, which seeks around and remembers short reads. It refuses versions below 0x0104 and refuses samples stored in packed form. LoadReason carries only a failure text, so a load that had to work around something has no way to say so. The header comment promises those refusals, and that promise is now wrong.

I plan to read the whole file into bytes first, either through the stream callbacks or straight from memory. Parsing then goes through a bounded ByteReader that follows a layout kept in xm_format.h, so offsets and counts sit in one place instead of being scattered constants. Parsing from one buffer is simpler than streaming because 1.02 and 1.03 store the instruments before the patterns. A cut-short file then becomes a matter of bounds rather than seek failures: whatever is missing is left empty (rows without notes, silent sample data, instruments without samples) and recorded as a warning. For that I add a fixed array of warnings to LoadReason, capped at kMaxWarnings = 4 lines of 160 characters, so the struct stays a plain value with no allocation. Refusals keep the single text line.

One risk comes with tolerating truncation: length fields can claim huge patterns or samples. kMaxModuleMemory, set to 256 MiB, caps what the patterns and samples may take once loaded. The loops also need care. A sample emptied in a tracker still keeps its loop fields, so loops must always be clamped to the data the sample actually has. Tests should cover the corpus durations together with the reported version and the exact truncation warnings, loop clamping including zero-length samples, and an open error that now reads "cannot read the file: No such file or directory".